The step-key filter header still pulls the wizard host interface from the host layer. That ties workflow code to the concrete framework. Its source file also keeps private copies of the execution-mode words and of the "host has no logger" check, which the framework defines again elsewhere. I want the filter to depend only on a workflow-level host interface, with one shared definition of the mode words and the logger check. The filter's behaviour must not change. The header's formatting should also match the rest of the tree.

Today the header includes host/wizard/wizard_host.hpp so that FilterManager can hold a halcor::WizardHost. The source file defines its own BRIDGE_MODE "vPalvar" and DEFAULT_MODE "Kivel". It reads "vMode" from vSession by hand. Its local required_logger throws core::AttributeError when the host has no logger. The framework header defines SESSION_KEY_VMODE, MODE_TERMINAL and MODE_BRIDGE a second time. So the two copies can drift apart, and the filter reaches into host code for what is really an interface.

The cleaner route is to move the wizard host interface, the services header and the mode constants under workflow/host_api. Then the filter and the framework include the same definitions. The filter's header only needs its include switched to workflow/host_api/wizard_host.hpp. The other option is to keep a second local copy of the constants in the filter and keep that copy in sync. That repeats the duplication I want gone. Every other file that includes the old host/wizard path probably needs the same switch, and I still need to check for them. While I'm in the header, I'll bring it in line with the project's format: indented access specifiers and column-aligned initializers for METADATA_KEYS, PLURAL_SHORTHANDS and CHUNKED_METADATA_KEYS. That is whitespace only, so the array sizes and entries stay the same.

Tests should confirm nothing moved in behaviour. filter_keys must still apply bridge_rule only when the session's mode word is the bridge word. It must fall back to the terminal rule for none, for a missing key, or for the default. A non-string mode must still raise a type error that names "vMode". A host without a logger must still raise AttributeError, and I need to check that the shared helper keeps the message "'WizardHost' object has no attribute 'logger'".